When a macro file cannot be opened, the batch log only says it cannot be opened, with no reason given. Users need to know why (missing file, access refused, not a regular file) so they can fix the path or the permissions without guessing.

Right now RunMacroFile calls OpenFileStream on macroPath in "rb" mode. If that returns null, it records a fixed batch failure, " - The macro file cannot be opened." (or the Japanese text), and then calls ShowMacroState. The cause is thrown away. The definition-file check elsewhere is gaining DescribeFileError output for refused files, and the macro file should be reported the same way. So I clear errno before the open, read it on failure, and add DescribeFileError's text after a colon in both languages.

OpenFileStream may not always set errno, for example when it refuses something itself and returns null without a system call failing. That still needs a look. For that case I fall back to ENOENT, so the message always carries a reason. A test should check that a missing macro path logs the not-found description, and that a path the process cannot open logs its matching reason.